The utility-bay panel is built from a shared declarative panel table and exposed only as free create and feed functions, so nothing outside it, tests included, can reach its bay lamps except through the table's generic parts. It should become a real panel class with the same layout, as the four-channel panels are becoming. Its lamps should be directly reachable per bay, so tests and feeding code can check them without going through the table machinery.

Today the bulkhead header only declares createBulkheadPanel and feedBulkheadPanel against the table system. The panel's layout and lamps live inside a generic TablePanel whose parts, the test fixture reaches with a dynamic_cast to table::TablePanel. The envelope and gate panels are moving off the table onto PanelBase subclasses that use a PanelBuilder and piece rows. The test fixture is changing to find lamps by dynamic_cast to each concrete panel type. For that, the bulkhead has to follow: a BulkheadPanel deriving from PanelBase, with resized and paintPanel, static create and feed for the registry, and a public lamps array of Bulkhead::numBays, index 0 for bay 1. Keeping the table for this one panel would leave the test's lampsOf unable to resolve it.

The constructor takes state, host, module index, key and header tag. It takes no module reference, because the bulkhead has no button writing into its module, unlike ThrusterArrayPanel. The .cpp needs rewriting around builder pieces, and the registry entry probably needs to point at the static create and feed. Tests should pin the jack order, legends and places per bay, 96 pixels apart. They should also check that the feed drives lamps in bay order.